The built-in picture loader can only open a picture by its path. Pictures that are already in memory, such as ones read out of an archive, would have to be written to a temporary file first, just to be read back. I want to open a picture straight from its bytes with PictureFile::Open(name, bytes), where the name only labels it in messages (for example "album.zip/p1.jpg"). It should read the same formats, apply the same limits and raise the same errors. Its size and every render should match exactly what the same bytes give from a file, and nothing should be written to disk.

Today OpenPicture takes a path. It opens a RegularFile, rejects an empty file, reads up to 64 bytes to sniff the format, seeks back to the start, and passes a small Source struct to the format's row. That struct holds the path, a reference to the descriptor and the size. After opening, each picture class keeps only mPath and reopens the file on every render. JPEG and PNG reopen it through OpenStream, while the library and Qt-reader pictures use OpenRegularFile. The HEIF and JPEG XL wrappers take a raw int fd and wrap it in codec::Source::File themselves. Everything assumes a file on disk.

Spooling the bytes to a temporary file would be the obvious shortcut, but the point is that nothing touches disk. Adding a memory branch inside each format would scatter the choice across a dozen readers. I'd rather have every reader keep one way in. Each picture will store an Input (a name, the bytes, and whether the picture came from memory) in place of mPath. A Source class, opened from that Input at open time and again on each render, then offers whichever way in the reader needs. Head gives the first bytes and, for a file, seeks back to the start. Stream gives a stdio stream, either from the descriptor or from fmemopen over the bytes opened "rb". Codec gives codec::Source::File or Memory for HEIF and JPEG XL. Qt gives a QtImageSource carrying either the bytes or the descriptor. Whole moves the old all-bytes logic in unchanged, including the kMaxFileBytes check. QByteArray is implicitly shared, so copying the Input into each picture never copies the pixels' source. The library and Qt readers read the bytes in place, and the fmemopen stream reads the buffer in place.

There are some lifetime points to get right. Source holds a const reference to the Input, so it must not outlive it. That holds because each Source lives only inside an Open or a Render, while the pictures hold their own copy of the Input. Stream moves the descriptor out for a file, so Open takes Source by non-const reference. That lets the JPEG and PNG Open functions go straight into the format table. For ICO, CUR, WMF and EMF, a small OpenWhole template replaces the repeated lambdas.

Now the edge cases. Empty bytes must fail early with NotThisFormat, using "no bytes" in place of "the file is empty", so fmemopen is never handed a zero-length buffer. PNG's fallback calls std::rewind on the stream, which works on an fmemopen stream as well. The "file changed since it was opened" and "changed while being read" checks can't fire for memory, but they do no harm there. The Qt reader's header read and its decode both go through Qt(), so TGA and the rest behave the same either way.

Other code has to follow. ReadHeifHeader, DecodeHeif, ReadJxlHeader and DecodeJxl switch to taking a const codec::Source&, and their header comments should say "a file or memory". The public header needs the new overload and an include of QByteArray. I also need to check that the codec library's Source::Memory and QtImageSource accept borrowed bytes the way I'm assuming.

The test should run every format through both paths: BMP, ICO, PNG with a profile, a turned JPEG with a profile, GIF, a turned HEIC, and the rest of the usual format list. For each, the natural sizes should be equal, and renders at natural, half and one-and-a-half size should be identical between memory and file. That covers the quick PNG path and libjpeg's scaled decode. Drawing twice from memory should give the same result, which shows the bytes survive reuse. Truncated, empty and non-picture bytes should each raise TypeMismatch with a message starting "cannot read album.zip/bad.png as a picture: ".